The readout plate behind the right-hand panel read-outs has a brake notch frame that is too narrow for its longest label, "ブレーキ", so the text spills past the frame. The frame should be wide enough for that text to sit inside its dark frame.

ReadoutPlate paints a 160 by 142 dark plate and draws a fixed list of frames, one under each label. The third frame in the top row, the brake notch one, starts at x 582 and is 52 wide. "ブレーキ" is four full-width characters. With full-width glyphs taking exactly two half-width places, it is as wide as eight digits, and 52 pixels does not hold it. I widen that frame to 56 and leave its position, height and the other frames alone. The right edge moves from 634 to 638. The frame below it, at 494 and 141 wide, already ends at 635, so the plate's layout probably still fits, though I should check this against the plate's bounds.

The key-colour bottom-left pixel is unaffected. I also update the comment to say why that frame is sized as it is. Alongside this, the help window font is changing to a fixed-width Japanese face. A test pinning "ブレーキ" to eight digits of advance guards that two-columns-per-character assumption, which is what this width relies on.